When someone types into the hour boxes of the hours dialog and a key is refused (a digit that would go past 255, or a letter), the box just swallows it and shows nothing. The user cannot tell why the typing stopped. Beside the box, the dialog should say which values fit, so the refusal is understandable.

Today the hour boxes (txtWeekHours, txtDayHours) take only whole numbers that fit in a byte. Typing "300" stores 30 and "abc" stores 0, and "45" and "255" go through unchanged. The keys are dropped silently. I want a refused key to leave a short text next to the box: "Only whole numbers from 0 to 255 fit here." When nothing was refused, the text should stay empty. The test reads it from a refusalText property on the box. That lets it check the words without depending on the layout of a label. The widget behind the box probably needs to set this property whenever its validator rejects a keystroke, and the dialog needs to show the text beside it.

The existing data-driven test gets a third column, said. For "45" and "255" it is empty. For "300" and "abc" it holds the range sentence. The check runs on txtDayHours after retyping, before cmdSave, while the stored values stay as they were. One case needs care: after a refused key, a later accepted key might clear the text. The "300" row ends on the refused digit, so it does not cover that, and I still need to decide when the text clears.